Each screen works out the accent colour on its own: the host's button background colour when an appearance is set, otherwise the module's accent. The home screen has a static helper for this, the capture screen has a file-local copy, and the result screen spells out the same condition inline. The rule should live in one shared place so every screen uses the same colour and future screens can't drift from it.

HomeViewController has a static accent() that returns currentAppearance()->btnBackgroundColor when an appearance exists and accentColor() otherwise. The capture controller has an identical free function in its anonymous namespace. The result screens write the same ternary by hand when setting the close and proceed button backgrounds. All three compute the same thing, and each file includes core/Configuration.h only to reach currentAppearance(). I'm putting one screenAccentColor() next to the other colour helpers in the Colors module. That is where accentColor() already lives, so Colors.cpp takes on the Configuration include and the home and capture screens stop needing it. I'm not promoting the HomeViewController static, because capture and result code would then depend on the home controller for a colour.

The new function returns by value and reads the appearance on every call, just like the helpers it replaces. So the colour still follows whatever the host set at the moment each view is styled. Home's border colours, continue button and label colour switch to the shared helper, and the header loses the accent() declaration. Capture's caution view, scan line and rectangle layer switch too, including the 0.6-alpha fill. The result screens still read the appearance for bTnTextColor, so they keep their local appearance variable. A test should check that screenAccentColor() gives btnBackgroundColor when an appearance is configured and accentColor() when it is not. I still need to look for any other screen that writes this ternary inline.